When the storage bindings hand results to script, a hit's key text or a queried row's key or value text that is too long for the JavaScript engine makes the native side abort, which takes down the host process. Converting such text should never crash. Over-long text should come back as an empty string, and text should be cut at its first NUL, the same way object fields already are.

In this file, HitObject builds the key property with Nan::New(keyOf(hit).c_str()).ToLocalChecked(). AsyncQuerySqliteCallBack builds each row pair's key and value with Nan::New(entry.first/second).ToLocalChecked(). Nan::New returns an empty MaybeLocal when the text exceeds v8::String::kMaxLength, and ToLocalChecked then aborts. So one oversized column value or key crashes the process instead of reaching the callback.

Another file now exposes ScriptString in storage_script. It stops at the first NUL via strnlen, returns Nan::EmptyString() when the length is over kMaxLength or when creation fails, and ObjectBuilder::String already routes through it. I'll use it at both sites here rather than repeat a length check inline, so every text leaving storage goes through one rule.

A side effect is that row text is now bounded by the std::string size and cut at an embedded NUL, as hit keys already were through c_str(). The entry.first/second types probably are std::string, which ScriptString requires, but I still need to check that. A test should pin three things: a normal value round-trips unchanged, text with an embedded NUL is truncated there, and an over-long value yields "" without aborting.